The wire page does not always empty its results when it refuses the inputs. If a refusal names no box to focus, the wire, Rdc, curve and Rac from an earlier calculation can stay on screen beside the warning. When the core has no Ln, and when the page is first entered, Rac (and Rdc without Ln) is reported as 0, so a zero sits in the box as if it were computed. A refused or partial calculation should always leave empty boxes, never old values or a made-up zero.

At present CalculateWire asks the page to clear only when the refusal also names a box to focus, so clear follows !focus.isEmpty(). A refusal without a focus therefore leaves the previous results standing, even though nothing new was computed. In the partial cases the calculation reports a number: without Ln, Rdc and Rac come back as 0, and on entering the page Rac comes back as 0 too, whether or not a frequency is given. A 0 in a result box reads as a real value. The rest of the project is moving the same way: the DC-bias page drops results that belong to another selection, and a result box is emptied through TNumEdit's Clear.

For refusals I want clear to be true every time, whatever the focus. The focus only decides where the cursor goes and has nothing to do with whether stale numbers may stay. For the partial results I want "no Rdc" and "no Rac" to mean that nothing was computed, so the page empties those boxes. Writing 0 into them is the other way, and it is wrong because 0 ohm is a real reading. How the page maps a missing value to an empty box still needs a look, probably through the same Clear used elsewhere.

The tests pin this down. In every refusal case clear is true, and wire, fw, rdc, curve and rac are all absent, with wireLength still 0. Without Ln the wire text and the curve stay, but rdc and rac are absent. On entering the page rdc is still 0.109 and rac is absent, and with f = 0 there is no warning and no rac or racRdc.